The limits on how often honest dice may be refused, for a whole game, per record and per single battle, live privately in one source file, away from the judge they govern. They should be defined once beside the judge, with the per-record split still guaranteed.

Today this file defines FalseAlarmsPerGame as 1e-9, FalseAlarmsPerRecord as that divided by 2 * MaxGenerals, and LeastBattleChance as 1e-9, all as local constexpr values. Their explanation depends on how JudgeLuck combines its lines. That explanation is being gathered at the end of the other file, which now says the judge, its lines, and why it refuses honest dice no more often than they say all sit there. So I am moving the three constants into that file, probably the header this file already includes. Another file can then reuse them instead of copying the numbers.

The per-record share is the one thing this file relies on: each general has two records, his own battles and the ones the host's own client announced for him. I keep that reasoning here as a static_assert that FalseAlarmsPerRecord equals FalseAlarmsPerGame / (2 * MaxGenerals). If someone changes the split elsewhere, the build breaks. The exact floating-point equality holds as long as the header computes it the same way. For tests, I would pin that a battle whose chance falls below LeastBattleChance is refused whatever came before it.